The loading title screen's progress bar never appears if the bar images ("Loadingbar_base" and "Loadingbar_Top") are defined after the screen is created. When resources arrive later than the title screen, which can happen, the bar stays empty for the whole load. The bar should appear once its images exist and fill in proportion to the loading steps done.

Right now LoadingTitleScreen looks up mBarBase and mBarTop once, in its constructor's initializer list. If either lookup comes back empty, nothing ever looks again. Draw then skips the bar, and GetFilledWidth probably reports nothing to fill. So a title screen shown before the image table has those entries stays barless for good. The fix that fits the code is to move the lookups into a helper. It fills in only the members that are still empty. The constructor calls it, and Draw calls it each frame before drawing the bar. Once both images are found, the helper does no further lookups. I prefer this to requiring images before the screen exists, because load order isn't something the screen controls.

In DistributorScreenTest I'll show the screen before defining the images and set the loading fields on mApp to 1 of 4 steps. After a draw, the filled width should be 0. Then I define both images at 480×34 and draw again. The filled width should become 120. With all 4 steps done it should be 480, which pins that the width tracks progress against the bar images' width.